The GUI tests that drive modal dialogs do it by polling on a timer. One fallback rejects any dialog still open after about five seconds. Another closes the window after a fixed timeout. This makes the tests slow to fail and hard to trust. Each test file also carries its own copy of the logic, and the copies behave differently.

Each dialog should instead be handled as soon as it opens. A dialog with an unexpected name, or one the action leaves open, should be rejected at once so the test fails instead of hanging. The main-window reference-button tests and the property-list tests should share one behaviour.

This test file defines a private ModalDriver. It starts a 10 ms QTimer and polls QApplication::activeModalWidget(). On the first QDialog it finds, it records the object name in seen_ and sets ran_. It then runs the action if the name matches, or rejects the dialog if not. After 5000 ms with nothing handled, it rejects whatever modal is up. Another test's runList does something different. It uses a zero-delay singleShot that looks for an FrmData modal, plus a 5-second guard that closes any modal. If the modal is not yet active when the zero-delay shot fires, it simply returns and reached stays false.

Both approaches depend on timing, not on the dialog actually appearing. I want one shared ModalDriver in the test support code that keeps the same shape: a constructor taking a dialog name and a std::function<void(QDialog*)>, plus seen() and ran(). That lets both call sites use it unchanged. It should act when the dialog is shown, reject a dialog with a different name, and reject a dialog the action leaves open. A shared helper is better than fixing each local copy, because the two copies already disagree. How the shared helper detects a dialog being shown is something I still need to settle in the support code.

In this file, the class goes, along with the QElapsedTimer, QTimer and <functional> includes. The comment at the top changes to describe the new behaviour, and a using declaration is added. In the property-list test, runList becomes a ModalDriver for "FrmData" with the same post-trigger checks this file's ModalDriver offers: that seen() is the expected name and that ran() is true. Inside the action it confirms the dialog casts to FrmData. A test should pin down that a wrongly named dialog is rejected and reported through seen(), and that a dialog left open never blocks the exec() call that opened it.